Dragging an entry out of the "Found Files" list doesn't behave like dragging from the Files list. Dropping it elsewhere should carry the file's full path and a file URL, so found files can be dropped into other panels or outside applications the same way listed files can.

Right now FoundBox is a plain QListWidget built through listBox("FoundBox", "Found Files"). Its drag data is probably just the default list-widget payload, not the DragData format with a source name and path. The file list, filebox, is a TvopFileListBox, and its drags already carry DragData::SourceOf, DragData::PathOf and local-file URLs. FoundBox entries already hold full paths, unlike filebox, which joins names onto a directory. So instead of reusing the file-list class, I'll make FoundBox a TvopPathListBox, a path-aware list type whose mime data treats each item's text as the path. It is built through the same templated listBox<T> helper, and the member declaration in the form header changes type to match. Anything that uses FoundBox as a QListWidget should keep working if TvopPathListBox derives from it, which I still need to confirm.

The test adds root + "/sub/b.htm" to FoundBox, selects row 0, and asks the model for mime data on that index. It should pin down three things: the source is "FoundBox", the path is the full item text, and the URL list contains exactly one local-file URL for it. An exact match matters, because the filebox case allows two URLs.